The word search reads the input, averages its channels to mono, resamples to the recogniser's rate and converts to 16-bit samples, but all of that is private to the speech search. Placing a timeless text, or the subtitle cues that hold finds, on the recording needs exactly the same stream, and copying the reading loop and resampler setup would let the copies drift apart. Any part that listens to the input should be able to get that mono audio block by block, with progress and an early stop. The speech search must behave exactly as it does now.

Today `read_stretches` does everything itself. It sizes a block of 8192 frames by the channel count and builds a `Downmix` for the input's sample rate. It then loops over whichever reader the input offers: the decoded stream, the MP3 reader, or `sf_readf_float` on the sndfile handle. Each block goes through `Downmix::add` into `pending`, and full stretches are cut off with `emit_full`. After the loop it calls `check_read_whole`, then `Downmix::finish` to flush what soxr still holds, then `emit_full` once more. `Downmix` averages channels, resamples only when the rate differs from `RECOGNISER_RATE`, and clamps and rounds to int16. Its soxr errors surface as `bad_input` when the resampler is created and as `write_failed` while processing.

Aligning cue text and plain text to the sound, which the word search is gaining, needs this same mono recogniser-rate audio. Repeating the three-way reader choice, the completeness check and the soxr flush in a second file would be asking for them to drift apart. So I am moving `Downmix` and the read loop into a shared `downmix.h` behind one function, `read_downmixed`. It takes the input, the buffer to append to, a callback run after each block that may stop the reading, and a progress callback given the frames read so far. The speech search then keeps only what is its own: cutting stretches and feeding the queue.

I could have exported just the `Downmix` class and left each caller to write its own loop. That would still duplicate the reader dispatch and the `check_read_whole` call, and those are the parts most likely to go wrong in a copy. Putting the whole loop behind the function makes the shared part the part that matters.

One thing changes in the caller's control flow. The old loop returned as soon as `emit_full` reported that the queue refused a push. Now the loop lives in `read_downmixed`, which I expect to stop when the callback returns false, and the caller still needs to know that happened. So `emit_full` sets a local `stopped` flag before returning false. After `read_downmixed` returns, `read_stretches` leaves at once if `stopped` is set; otherwise it runs `emit_full` again to cut what the flush added. The `stopped ||` test must come first so a refused queue is not pushed to a second time. The flag would also keep things right if the reader somehow went on after a refusal. Progress updates move into the lambda passed to `read_downmixed`; I need to make sure that function reports running frame totals, as `frames_read` did. I also need to check that it calls `check_read_whole` before `finish`, in the old order, so a short read still fails the same way.

The includes follow the move: `<soxr.h>` leaves this file for the new one, and `downmix.h` comes in. The build must link the new source wherever soxr was linked for this file. The later part of `read_stretches`, the shorter last stretch, stays as it is.

For tests, the existing recogniser tests should pass untouched. Words at the very start and end of a file exercise both the final flush and the last stretch. The new plain-text test, which places a book's text on a speech recording and adds what `--listen` hears, runs both the recogniser and the alignment over the shared reader. It would be worth adding a case with a stereo input at a rate other than the recogniser's, so that averaging and resampling run through the shared path. A case where the search stops early would check that nothing is queued after a refusal.